Right now each run of Zarnoth starts on level 1, or on the level named with --level. A player who has already reached a later level by finishing earlier ones has no way to pick up from there, short of remembering the number and typing it. I want a --continue option that starts the game on the furthest level the player has reached through an exit. The game should remember that progress between runs, and timedemo measurements must not be affected by it.

Today runWithCommandLine parses the options, checks a demo's level against --level, turns on the event log and message sink as the mode needs, then sets currentLevel from options.level and calls runZarnoth. Nothing loads or keeps the player's progress. The parser learns --continue and sets options.continueGame. It already refuses --continue together with --level, and --continue together with --timedemo. That leaves one conflict for me to handle here: --play or --record with a demo that is already loaded. A replay starts on the level stored in the demo, so I refuse --continue there with a message that says so, next to the existing --level check.

For every mode except Timedemo, I call loadProgressFile and keepProgressInFile before currentLevel is set. Placing the call there means the chosen level is known before runZarnoth. Timedemo skips this because it measures and should neither read nor write progress. When continueGame is set, options.level becomes std::max(progress.furthestLevel, firstLevel). That keeps an empty or fresh progress file, where furthestLevel is probably 0, from producing an invalid level. I probably also want to confirm that a furthestLevel beyond the last level cannot come out of the progress code, since only the lower bound is clamped here. The help text gains a line for the option. Tests should pin down the following: --continue with no progress starts on firstLevel; with stored progress it starts on that level; a demo combined with --continue is refused; and timedemo leaves the progress file untouched.